The player's lock folder may live in /tmp, where other users can write. If another user leaves a hard link to one of the user's own files at one of the player's names there, the player treats it as its own. It may then change that file's mode, write to it, or remove the link. The player should refuse such a name, as it already refuses symlinks and other users' files, and report it with its own line.

ForeignThingAt and OpenLockFolderFile already reject a name that holds a folder, a non-regular file, or a file whose st_uid is not geteuid(). A hard link to one of the user's files gets past all of these: it is a regular file owned by the user. The player would then chmod it, write to it or unlink it as though it were its own, and the real file behind another name would be changed. The files the player creates there have exactly one name, so st_nlink != 1 is a plain sign that the file is not ours. I add that check in both places. The fstat path matters because the file can be swapped between the check and the open.

The message in OpenLockFolderFile has to become a three-way choice. A failed stat or a non-regular file says "something other than a file". A uid mismatch says "a file of another user". The new case says "a file that another name shares". The test should plant a hard link to user.txt and check three things: the content is unchanged, the mode stays 0644, and the planted name still has user.txt's inode. It should also check that the line printed names the shared file.